The unit test for the gain computer's coefficient cache does not show that anything is cached. It only checks that the release coefficient equals the expected exponential after each call. An engine that recomputed both coefficients on every sample would pass just as well. The caching exists to keep per-sample exponentials down, so a regression there would go unnoticed. I want the test to fail when an unchanged release time and rate still cause recomputation, and to confirm that a new time or a new rate does cause it. Platforms where this cannot be observed should skip the test rather than fail it.

CoefficientsAreCachedOnExactKeys runs apply twice at 50 ms and compares getReleaseCoefficient(0) with the expected value, using EXPECT_DOUBLE_EQ the first time and EXPECT_EQ the second. It then switches to 20 ms, checks getReleaseTimeMs, and finally moves to 44100 Hz and checks the recomputed value. Every assertion is about the result, and a recomputed coefficient gives the same result as a cached one. So the test's name promises more than it checks. The real claim is about work done, not about values.

One option is to give LimiterEngine a recompute counter or a flag that tests can read. I would rather not put test-only state into the per-sample path of a real-time class. Counting calls to std::exp from the test side keeps the engine unchanged, and it measures the cost that actually matters. The count has to cover the whole call, though, and each apply also takes one exponential for its gain. So the expected numbers are three on a cleared engine (gain, attack and release), one when everything is reused, two when only the release time moves, and three again when the rate moves, since both coefficients depend on it. The last case is where a cache keyed only on the time would show up.

The expected coefficients must be computed before any counting starts, or they would inflate the counts. I keep each counter scoped to a single apply inside a small lambda, so nothing else leaks into the count. Because the engine and the test use the same formula, I can also tighten the checks to exact equality for r50, r20 and the 44100 Hz value.

Intercepting exp may not work everywhere, for instance if the compiler inlines it or the symbol cannot be wrapped. In that case the test should use GTEST_SKIP rather than report false counts, which needs an availability query on the counter. The counter helper must exist in the test sources and be linked into this test target, and I still need to check the build setup for that. The closing check, that channel 1's coefficient stays 0.0, remains as it is.